The loss-naming and loss-report tests build books of 900 verified records, each carrying a sizeable random note, and then repair or salvage them. The fixtures are heavier than the tests need, and every run of these suites pays for it. I want the fixtures cut to 300 records. They should still cover two accounts over the same three months, posted to the day and month ledgers. The records must still fill more than a dozen leaves, with the first and last records in different months. Every expectation that depends on the record count should follow the smaller size.

Right now the `LossNamingRepairTest` fixture generates rows 1..900 with a recursive CTE. Each row's `MONEY_ID` is `2015` plus a two-digit month of `1 + i / 300` plus the six-digit index. Its date is 2015-01-01 plus `i / 10` days, the account alternates between 001 and 002, and the note is the hex of 60 random bytes. `LostRecords()` rebuilds the same numbers and dates in C++ for 1..900 and lists the ones the repaired books no longer hold, worded as the report words them. The loss-report fixture in the other test file has the same generator, with `R%06d` record ids. Nothing in these tests depends on 900 as such. They need enough rows to span many leaves and several months, so a torn leaf or a spoilt cell loses some records and leaves the rest. The extra rows probably just make setup, repair and salvage slower.

I'll cut the count to 300. I'll rescale the other two formulas so the data keeps its shape rather than just shrinking. The month in the number becomes `1 + i / 100` and the day offset becomes `i * 3 / 10`. Row 300 then lands on day 90, the same last day as before, so the three-month spread holds. The month digit still runs from 01 up to 04 at the final row. A smaller alternative would be to drop the count and leave the formulas alone. That would crowd all but the last record into the first month of numbering, and every record into the first month of dates, so losses would no longer cross a month boundary. The month and day ledgers would also lose most of their spread. I also don't want fewer but larger rows, because the random note is what spreads the records across leaves, and I'd rather keep it at 60 bytes.

The risky part is that the SQL and the C++ must compute the same thing. Both use integer arithmetic, `i * 3 / 10` in SQLite and in C++, and `1 + i / 100` in both. Any drift between them would make `LostRecords()` name records that were never lost, or skip ones that were. I'll update the loop bound, the month argument and the `addDays` argument together. I'll also fix the "1..900" comment and the fixture comments in both files. I'll add a note that the records fill more than a dozen leaves, so their first and last rows fall in different months. That is the property the new numbers have to keep.

In the other file, `TornLeavesAndASpoiltCellLoseOnlyTheRecordsTheyHeld` asserts that the surviving count exceeds the lost count plus 800. That margin assumed 900 rows, so it has to drop to 200 or it can never pass. `RowsWhoseKeyIsAlreadyThereAreReportedLostOneByOne` expects the money table to still hold "900" rows and must expect "300". Other tests that use these fixtures may also have counts or leaf positions tuned to 900 rows, and they still need a look. In particular, I need to check anything that tears a chosen leaf by index from `PagesOf`, because there are now fewer leaves.

The tests should still confirm three things. First, a repair that loses leaves names exactly the records that are gone, each with its number, date and account. Second, salvage keeps every record that no damaged leaf held. Third, the lost records still come from more than one month, so the month part of the naming keeps being exercised.